Every call to stroke or fill a curve path builds a fresh list of flattened points and throws it away. Controls that draw curves on every paint keep allocating for this. Repeated curve drawing should stop allocating once the storage has grown, and output must stay the same.

Right now `strokeCurvePath` and `fillCurvePath` each declare a local `std::vector<vec2>`. They flatten the path into it with `segmentPathWithBreaks` and pass it to `strokePolylines` or `fillPolylines`. The vector dies at the end of the call, so its capacity never carries over to the next one. I want one buffer that both functions reuse and clear before each use. I choose a `thread_local` vector in an anonymous namespace over a member of `GS_Context`. It needs no change to the class layout, it works for every context instance, and it keeps separate threads from sharing state. The cost is that each thread keeps the capacity of the largest curve it has drawn, which I accept.

The risk is reentrancy. If anything reached from `segmentPathWithBreaks`, `strokePolylines` or `fillPolylines` called back into a curve-path routine, the inner call would clear the outer list while it is still in use. I probably need to confirm that no such path exists. A test should stroke or fill several different curves in a row through the recording context. It should check that each result matches a fresh run and that no points from an earlier curve leak into a later one.